The code that checks whether blocked names really resolve to loopback lives under the blocklist namespace and headers, next to code that builds and writes the block list. Checking and listing are separate concerns. The check, and its companion that finds browsers which bypass the hosts file, should have a home of their own. The UI and the test fakes should refer to it there.

Today the UI interface `BlockCheckRun`, the system implementation wrapping `blocklist::BlockCheck`, the leak-list window built in `LeakChoice`, and this test fake all name `blocklist::BlockCheckProgress`, `blocklist::Leak`, `blocklist::AddressFamily` and `blocklist::LeakReason`. The check header declares these types, along with the options, the lookup function and the progress struct, and I'm moving them into a `blockcheck` namespace and directory. `browser_bypass.h` moves with them. A forwarding alias in `blocklist` would keep old names working, but it would blur the split, so I'd rather update every user.

In this fake, the only edits are the namespace on the pushed leak (IPv6, `kFileNotConsulted`), on the `progress()` and `Leaks()` overrides, and on the two members. The behaviour stays the same: progress, cancel and the every-other-lookup leak reporting are untouched. Helpers such as `FamilyText` and `LeakReasonText` probably need to move too. The build files and include paths still need a look. The existing tests should compile and pass unchanged, and that is the check.